Changing the font, size or colour of a selection in a note has two problems. The editor moves the page's own font and colour off the BODY and onto every other line, so a later change to the page's font no longer reaches lines that never got a font of their own. Also, the only way to set a size is one of the seven legacy steps, so a point size chosen in the font dialog is not stored, and the dialog does not show it again afterwards. The page's style should stay on the BODY, and the selected text should keep exactly the point size chosen.

Today execCommand just wraps document.execCommand(name, false, value) in a script and returns the engine's answer. For fontName, fontSize, foreColor, backColor and hiliteColor, the engine sees the inline style on the BODY. To give the selection the new value, it pushes the BODY's font or colour down onto every other line. The page's style then gets stuck on each line separately. My fix is to set the BODY's style attribute aside for the length of the command and put it back in a finally block, so a throw or a refusal still restores it. I restrict this to the styling commands with a case-insensitive name check. Other commands such as insertImage or removeFormat stay as they are.

Point sizes are harder, because the engine's fontSize only knows steps 1 to 7. Writing spans myself from the selection range would mean splitting text nodes across block boundaries. I would rather let the engine do that work. I turn styleWithCSS on, run fontSize 7, and then look for elements whose style.fontSize is 'xxx-large' that intersect the current range, and rewrite them to the requested pt. I turn styleWithCSS back off in the same finally block so later commands keep their old behaviour. If the engine reuses an element that already holds just the selection, the querySelectorAll over '[style]' still finds it. A bare caret, or no selection at all, returns false rather than styling nothing. There is one risk: text that was already xxx-large elsewhere on the page. Checking intersectsNode limits the rewrite to the selection.

The header needs a setFontPointSize declaration on the object. The comment on runEditCommand should say that the styling commands leave the BODY's style on the BODY. The font dialog probably needs a look to make sure it calls the new point-size path. I want tests for three things. First, each listed dialog size ends up as a span with that pt value and no font tag, on a BODY styled in px. Second, the dialog reads the size back as chosen. Third, after applying a family, a size and a colour to one word, the BODY keeps its exact original style and the other lines stay plain.